This file does not follow the project's formatting style. Several statements and signatures run past the column limit. Some switch cases put the label, the statement and the break on one line. At least one accessor squeezes its whole body onto a single line. The result is hard to read side by side, and any later formatter run produces noisy, unrelated diffs. The file should be brought in line with the formatter's output, matching the other sources being reformatted, so that future reviews show only real changes. Behaviour must stay exactly the same.

In its current state the simulated device's source mixes two styles. Some long expressions already wrap, such as the loops and the command handling. Others sit on one very wide line: the body of `PairPeriod`, the `finished` condition in `FirmwareLoop`, the `ProducePackets` signature, the `RenderPacketSamples` call, and the two trigger bookkeeping assignments in `ProducePacket`. The status-word switch writes each case as `case X: statusValue = …; break;` on a single line. The `default: return;` in `HandleCommand` does the same. `OverflowCount` is a one-line function body. A formatter configured for the project would rewrite all of these, so the file currently drifts from it.

I want to apply the formatter's output and change nothing by hand. For each long line, that means breaking after the assignment or at a natural operand boundary. Continuation lines get the standard indent, and parameters wrapped in a signature align under the opening parenthesis. Each case label goes on its own line, with its statements and `break` indented below it. One-line function bodies are expanded to the usual three-line form. I prefer this over hand-tuning the wraps or shortening expressions with temporaries. Hand edits would drift again on the next formatter run, and introducing locals would be a code change that reviewers would need to reason about. A purely mechanical reflow can be checked by confirming the token stream is unchanged.

The trailing comments need a closer look. In the status switch, the notes for the USB voltage ("× 0.003 V: 5.0 V") and current ("mA") currently follow the `break`. After the reflow they still follow the `break`, now on its own line, one line below the assignment they describe. That reads slightly less directly, but the meaning is intact. Moving the comments onto the assignment lines would be a manual edit beyond formatting, so I leave them where the formatter puts them. The same applies to the remark about unknown opcodes, which stays attached to the `return` under `default:`.

I also check that control flow is preserved. Every case in the status switch still ends in `break`, and nothing falls through. The `default` still assigns 3300. In `ProducePacket`, the arithmetic and the casts around `triggerCount_` and `triggerPosition_` keep their parenthesisation. Splitting inside the `static_cast<uint16_t>(…)` must not move the subtraction of `sampleClock_` outside the cast. The `finished` condition keeps its grouping of the two job kinds before `&& job_.packetsLeft <= 0`.

This is part of a wider formatting pass. The synthesiser, the calibration image builder, the step-decoder tests and the synthesis header get the same treatment. Those files probably also carry unrelated edits, such as the synthesiser's spare-buffer handling and the change to the IF tone buffer size, and those deserve separate review on their own merits. For this file, nothing outside the reformatting changes. Headers and callers need no updates, because no signature changes beyond whitespace.

For verification, no new test is needed, since behaviour must not move. The existing simulator tests should pass unchanged. The meaningful check is that running the formatter over this file afterwards yields no further edits. Comparing the file with whitespace ignored should then show only the line-break differences, with the one exception of the expanded `OverflowCount` body, which is also purely layout.